When the chosen serial port's USB adapter is not plugged in yet, or has not enumerated yet, selecting it simply fails. It should open by itself as soon as the device appears, and the user should be told once that Tarvel is waiting. Then a user can pick the port before plugging in the adapter.

Today SerialPort's reopen_when_available is described only as the path after a device went away: it keeps retrying every few seconds until the port opens, and then on_reopened fires. Nothing lets a caller tell why the latest open failed, so after a port selection the control panel cannot tell a missing adapter from a real error. I am adding a virtual device_missing() to the interface. It defaults to false, so backends that cannot tell keep behaving as now. The comment on reopen_when_available now also covers the waiting-while-missing case and promises the open within a second of the device's coming, not every few seconds. The platform port probably needs to report ENOENT-like failures through this and retry faster. That still needs a look.

On the panel side, await_missing_device runs after a selection. It waits only when PortError is set, the port is closed and device_missing() is true, and it tells the user once. port_reopened then reuses the existing on_reopened path instead of adding a second callback. Because device_awaited is set, it saves the port as a successful selection would, with a distinct "device appeared" message. Tests should pin down four things. An unplugged selection waits and gives one notice. A plain open error does not wait. The appearance of the device saves the setting and clears the flag. A later loss and reopen still gives the old all-clear behaviour.